The end-to-end software-path scene test runs only under whatever kernel form the processor would pick by default. The SSE2 form and the scalar loops, which some draws now fall back to, never get checked against the model on a machine that can do more. The scene should be drawn and compared under every kernel form in turn. Forms the processor lacks should be skipped, not failed. Each form's rendered picture should be saved under its own name so that one does not overwrite another.

Today SoftwarePath.SceneThroughTheEngineMatchesTheModel is a plain TEST. It sets up a virtual clock and a temp dir, draws the scene through the engine, and compares it pixel by pixel with the model's picture. It saves software_path_scene.png and software_path_expected.png. Whatever kernel path the dispatcher picks is the only one exercised. The vector entry points are being reworked: the scalarOnly early return, and SSE2 mapped draws using the scalar RotateRows. So I want the same scene proven under each form, not just the fastest one.

I'll follow the pattern used for RotateExtremes. I make a TestWithParam<KernelPath> fixture, SoftwarePathScene, with a TEST_P body. It opens a softtest::ActivePath for the parameter and uses GTEST_SKIP, with a message built from KernelPathName, when active.ok() is false. INSTANTIATE_TEST_SUITE_P runs it over softtest::kKernelPaths, and softtest::PathLabel names each instance so the filter names stay readable. Doing it per-path inside one test would hide which form failed and couldn't skip cleanly. The parameterised suite gives one result per form.

The engine's picture differs by path if anything is wrong, so its PNG name gets the PathLabel suffix. The expected picture comes from the model, which shouldn't depend on the path, so it keeps a single name and is simply rewritten by each run. The mismatch count must stay at zero for every form, and the first-mismatch message still reports coordinates and both values. Unsupported forms showing as skipped, not passing silently, is part of what the test should pin down.